Tests that write screenshots, read fixture data or launch the built app and server use directory and program paths baked in at build time. Those paths break when the tests run from a different working directory or from a moved checkout. Every such path should resolve against the source tree, wherever the tests run.

Right now this launcher test builds its output folder as std::filesystem::path(ZEPT_SCREENS_DIR) / "uilib" and writes home-tiles.png there. The other render tests (style gallery, home screen, rich text, controls, emoji keyboard), the model fixture loader, the app and server launch paths and the bundle check all take their macro the same way. Whatever string the build defines is used as is, so the tests only work if that string happens to be valid where the test binary runs. That is probably why they fail once the tree moves or the macros become relative.

I'd rather not patch each call site with its own fix-up. I'll put one helper, testsupport::inSourceTree in support/SourceTree.h, between each macro and its use, and every test calls it. Each call site keeps whatever it joins onto the path, and create_directories still runs afterwards where it ran before. The app and server paths need a small pair of wrappers so callers get a string. The bundle check now reads ZEPT_BUNDLE_SOURCES instead of ZEPT_SOURCE_DIR, so the build definitions need a look, and any other test using these macros should move over too.

A test should pin down two things. A relative value must land under the source root whatever the current directory is. An absolute value should probably come back unchanged.